Several of our test suites each carry their own private copy of the code that pulls the 32-bit value out of a sensor frame: bytes 10 to 13, little-endian, read back as a signed integer. The pty sensor tests, the simulated sensor frame tests, the Win32 serial tests and the configurator test helpers all do this separately, each with its own name and style. We want a single shared test-support way to decode a frame's value, and a decoded request, that every suite uses. That way a change to the frame layout is made in one place, and the suites cannot quietly drift apart.

In this pty sensor test file, a file-local function `valueIn` takes a byte vector and builds a signed 32-bit value from `answer[10]` through `answer[13]`, with the lowest byte first. It is used in every test that checks what the sensor sent back over the line: reads, writes, resynchronisation after damaged requests, the replug test, and the unplug-on-write rounds. The simulated sensor frame tests have an identical `valueIn`. The Win32 tests have `valueOf`, which takes a raw `const std::uint8_t*`. The configurator helpers have `valueField` with a loop, plus a `Request` struct and a `decode` function. That makes four copies of the same layout knowledge.

The decoding logic itself is not wrong. What matters is that a frame-format detail is repeated across suites. If the value field ever moves or changes width, each copy has to be found and fixed. A missed one would keep its tests passing against the wrong bytes, or make them fail in ways that are hard to understand. The sim test also carries a comment saying its decoding is deliberately independent of the sensor's own helpers. I want to keep that independence. Test code should decode frames with test code, not with `SimSensor` or `ConfigLink` helpers, so the shared helper belongs in a test-support header rather than in production code.

I considered reusing a decoder from the device or simulator sources, since both clearly know the layout. That would defeat the point of the tests, because a bug in the encoder could hide behind the matching bug in the decoder. So I am putting one test-only header, `RequestFrame.h`, in a `testsupport` namespace. It holds `frameValue`, and for the configurator tests it also holds `Request`, `decodeRequest` and operation constants. Here I only need `frameValue`, brought in with a using-declaration so the call sites read almost the same as before.

One edge case is the argument type. This file and the sim tests pass `std::vector<std::uint8_t>`, while the Win32 tests pass plain `std::uint8_t` arrays. So `frameValue` has to accept both, probably through a pointer overload plus a vector overload, or a span-like parameter. The sign handling must also stay the same. The sim tests check that a written -1 reads back as -1, so the helper must assemble the value as unsigned and then convert to `std::int32_t`, exactly as the old copies did. It must not sign-extend a single byte along the way.

The vector versions did no bounds check. Here every call follows `ASSERT_TRUE(goodFrame(...))`, except the read of parameter 4 after `setParam(4, 2222)`, where the assert is absent. I will not add a size check to `frameValue` quietly, because that would change behaviour. Callers keep guarding with `goodFrame`/`goodCrc` as they do now, and that one unguarded read can stay as it is. The helper's `std::ostream` printing for `Request` moves into the shared header with the type, so the configurator file no longer needs `<ostream>`.

For testing, the existing expectations already pin the behaviour down: 1234, 42, 2222, 200, 7, 1 and 3000 over the pty, plus 3456, 255, -1, the interval value 60 and the frozen measurement values in the sim suite. If all of them still pass with the shared helper, the byte order, the offsets and the sign conversion have been preserved.